Game randomness comes from the C library's std::rand, which every part of the game shares, so unattended runs of a level cannot be reproduced. A level played with the same inputs should produce the same patient outbreak timing, bed colours and frame choices every time, so runs can be compared and regressions caught.

The patient class constructor seeds its outbreakClock with 6000 plus std::rand() modulo 7500. Bed colours and random frameset selection also draw from std::rand. That generator is global, and its sequence depends on whatever consumed it earlier, so the same level diverges between runs. I am moving these draws to a single game-owned source, CRandom::draw(), which CLevel_Game::load resets via CRandom::startLevel(name) before the level loads. Each level then starts from a sequence tied to its name. Together with the stepped clock for unattended runs, game time and randomness should no longer depend on the machine or on earlier play.

Only reseeding std::rand in load would be simpler. But anything else calling rand would still shift the sequence, so I am giving the game its own generator. In this file the range stays the same: 6000 plus a value modulo 7500. Other remaining std::rand callers still need a look. A test should load the same level twice and check that the outbreak clocks of newly created patients match.